The card has no way to reprogram its board FPGA image short of a full stop and start, and that drops every client. What's wanted is a device reset. It should reload the image over a fresh FPGA context while other clients' calls wait. Every open of both interfaces should then find out at its next call that its session is stale. A reset must not reopen the device while a removal, stop or sleep is in progress. A firmware-revision error from an earlier start should also clear once the revisions are fixed, rather than leaving the card refusing calls.

Right now the class builds the board support and the FPGA context together in buildFpgaResources, and fpgaBoard_ is a bare qokova::BoardVyx3Basic. rebuildFpgaContext is already declared for use after a device reset. It ends FPGA waits with 0xBFFA9179, makes FPGA sessions stale and swaps in a new context over the same board. advanceGenerations makes every earlier session stale. What's missing is the reset itself: something that holds other calls back, drains them, rebuilds the context, downloads the image again and reopens.

A reset has to keep the board and replace only the context on top of it. So the single build step splits into buildBoardSupport and buildFpgaContext. The board object also has to carry more than the plain kova board does. It needs to arm and disarm the shutdown interrupt, report whether that interrupt is armed, and download the embedded image. I'll wrap that in a tBrannicKovaSupport, store it in fpgaBoard_ and expose it through getBoardSupport. The board image steps are declared on the device because both start and reset call them: beforeFpgaProgram, afterFpgaLoad, downloadBoardImage and armBoardInterruptIfClean. The interrupt handler gets shutdownForBoardFault, which stores the error code. I prefer this to reusing stop and start inside the reset. Stop and start would tear down the register maps and the board, and the interrupt handler would lose its board.

The risky part is the gate. Removal, stop and sleep close the gate, and a reset that ends during one of them must not open it again. I'll add an atomic ioSuspended_ that is set while the core holds calls back for those paths. The reset pauses the gate and reopens it only when the flag is clear. The reset also takes a reset lock that stop and removal take too, so they wait for a running reset instead of freeing what it uses, and two resets run one after the other.

The reset also has to handle some cases before it does anything. If there is no board support, it ends with kStatusInvalidState. If disarming fails, it rearms the interrupt when it was armed before, so returning early changes nothing. If the context rebuild fails, the failure goes to the FPGA load status and the image download is skipped. The instruction framework and routing are rebuilt only when both the load and the later steps are clean. The interrupt is armed again only when the gate statuses are clean. The rebuild runs under deviceLock_ so the interrupt handler stays off the tree while it changes.

While I'm in start, there is a bug to fix. A fatal firmware-revision status from one start is merged into the basecard and daughter-card statuses and stays there. A dedicated runFirmwareRevisionCheck will clear those two statuses and take the new outcome, so reprogrammed revisions stop the refusals. A tearDown helper will hold the reverse build order shared by a failed start, stop, sleep and the destructor. finishStart will cover the tail of start. It arms the interrupt, opens the gate, notifies the accessory listeners and stores the later outcome. selfTest and advanceKovaGeneration are declared as well. The comment on resumeIO comes off, since it no longer fits what resumeIO will do with the gate now tracked separately. resumeIO itself still needs a look.

Tests should cover the following. A reset while another client is blocked in an FPGA wait ends that wait, and the client's next call reports a stale session. A reset racing a stop or removal leaves the gate closed. A reset with no board support returns invalid state and leaves the interrupt untouched. A failed context rebuild leaves no framework or routing and the interrupt unarmed. A start after a revision mismatch has been fixed clears the error.